When a large value is opened in the BLOB editor, the text and HTML views are both filled at once, even if nobody looks at them. A value of hundreds of megabytes then takes several copies in memory and loads slowly. These views should only cost anything once someone opens them.

Right now loadViews converts the bytes with AnsiText and passes the result to both FText->setText and FHTML->setHtml before any page is shown. With a huge value that means the hex data, a QString, the Scintilla buffer and the HTML document all live in memory together. I want to keep only the raw bytes and fill each view the first time it is needed. Callers that read the views through TextView() and HtmlView() must get them already filled, so those accessors stop being const. pageContent must stop being const as well, since saving the current page has to read from a filled view.

Filling Scintilla fires its change signal, so I set FRefreshing around setText, put back the old value afterwards, and call setModified(false). Otherwise a lazy fill would look like an edit. pageChanged needs to fill the page even while a refresh is running, so its early return goes away. RefreshData and OpenFile fill whatever page is current. emptyViews marks both views as loaded so nothing stale gets filled later. The held bytes are freed once both views are filled. Tests should check that the text and HTML pages show the value after switching to them, and that opening such a page does not mark the editor as modified.